Writing 3dm archives from several threads at the same time is not reliable today. Every archive gets fresh ids from the same random source, and when threads ask for ids at once they interfere with each other. That is a data race, and it can lead to duplicate or corrupted ids. Generating ids concurrently should be race-free, every id should stay unique, and the existing version-4 form should be kept.

Right now NewUuid keeps a function-local static std::random_device and a static std::mt19937_64 seeded from two draws of it. Initialising a function-local static is thread-safe. Calling engine() afterwards is not, because it mutates the shared state with no lock. Two archives written concurrently each call NewUuid, so they race on that state. Under the race they can read the same state and hand out the same 128 bits, or corrupt it outright.

One fix is a mutex around the draws. I'd rather give each thread its own engine by making it thread_local, initialised from a lambda that builds a local random_device and seeds the same way. That way the hot path takes no lock, and each thread's sequence is independent. Seeding is now per thread rather than once per process. Distinctness across threads then depends on the random_device draws differing, which they should with 64 bits of seed. The rest of the function, including the memcpy into bytes and presumably the version and variant bits, stays as it is, so the existing single-thread test should still pass.

The new test should run several threads that start together through a spin on an atomic counter. Each thread collects many ids, the test gathers them all into a set of 16-byte strings, and it asserts that the count equals threads times each. Under ThreadSanitizer, that test would also flag the old race directly.